Clicking a chart in the histogram window only reports which mouse button was pressed, so whoever listens has to know the doubling/halving rule and keep the current scale somewhere else. The window should own its vertical scale for as long as the program runs. A click should change that scale and ask for a redraw, and the current scale should be readable from outside. The window also keeps a second copy of the chart images, which is redundant and should go.

Right now eventFilter catches a press or double-click on any of the four chart labels in images_ and emits chartClicked with the button. Something outside has to turn that into a new scale. The window also mirrors every chart into charts_, only so that chart(i) can hand them to tests. Both layOutCharts and showHistogram write charts_ and then set the pixmap from it. I want the window to hold a HistogramScale scale_. On a press it works out taller as "button is not Qt::RightButton". It passes the current factor to tavlo::clickedHistogramFactor and stores the result in scale_.factor, then emits redrawRequested(scale_) and still returns true so the label never sees the click. A scale() getter exposes the state. I am keeping the factor rule in the shared helper rather than inlining a multiply or divide, so the doubling and halving live in one place.

Once charts_ is gone, the labels' pixmaps are the only copy of each chart, so layOutCharts and showHistogram set them straight from blankChart() and chartImage(). The header comments and the signal need updating. Whatever connected to chartClicked probably has to move to redrawRequested and redraw using the scale it receives. Tests should find the labels by their object names, read each pixmap back, and check factor() after a left click and after a right click. They should also check that the charts are redrawn.